The bearing dialog's refusal of impossible coefficients is tested in several places. The start-up hardening suite has its own scenario for it, and that scenario drags the bearing dialog into a file otherwise about opening stores and scenarios. The analysis-command suite already has a table-driven test of the dialog's range checks. Overlapping tests drift apart and make failures harder to place. I want each bearing-dialog and shaft-field rule pinned once, in the suite that owns that feature. The hardening file should go back to covering only start-up and store hardening, with nothing lost in coverage.

The hardening file holds one test, ImpossibleBearingCoefficientsAreExplainedNotStored, that has nothing to do with start-up. It triggers mnuAddFree, seeds CommonParameters and Powers by hand, builds an frmBearings, and types "1e99" into txtKb and "abc" into txtKt. It then expects the "от 1 до 10" message, no choice, and an empty BearRep. After that it takes a valid choice, corrupts Kb to 1e30 and Kt to 0, and passes it through applyBearingChoice. It expects a message mentioning "коэффициенты" and "- -" for Pr and Lh on side 0. Last, it checks that "1,5" in txtKb ends up stored as Kb 1.5. This is the only reason the file includes ui/dialogs/bearings_dialog.h.

The refusal-at-the-field part already matches TheBearingDialogRefusesNumbersOutsideTheirRanges in the analysis-command tests. That test is table-driven and lists boxes, typed text and the expected message. So the hardening scenario belongs there as rows, not as a separate test. I'm adding a txtKt "abc" row expecting "от 1 до 10". After the loop I assert that BearRep is still empty, which keeps the "nothing is stored" guarantee. The infinity and "nan" rating test in the same file is folded the same way: its rationale moves into the comment on the range test. In the inline-editor suite, DistanceBetweenSupportsMustBePositive becomes four rows ("0", "-5", "0,0", "abc") in NumbersOutsideTheirRangesAreRefusedAtTheField. That table test already covers the field staying open and the store keeping its value.

I prefer this to keeping both copies. The table already has the loop, the per-case message check and the choice check. A second hand-written scenario only repeats that, and it would need updating on its own whenever a message text changes. With the test gone, the hardening file no longer needs the bearing dialog header, so I drop the include. I'll check that nothing else left in the file uses frmBearings, BearingChoice or applyBearingChoice.

Two pieces of the old scenario don't turn into obvious table rows. One is applyBearingChoice receiving a stored choice with out-of-range coefficients and explaining it while keeping the choice. The other is the decimal comma in txtKb being read as a point. Before deleting, I need to confirm that some test in the analysis-command suite still covers each of them. If not, they move there as small cases next to the dialog tests rather than staying in the hardening file.

What the suites must pin down afterwards: "abc" in txtKt is refused with the range message and no choice. No refused entry ever writes a BearRep row. The distance between the supports refuses zero, negatives, "0,0" and text with the "больше нуля" message while keeping its old value. The remaining hardening tests, such as the locked-store case, still run and count eight Groups rows.